The same list of twelve default parameter values for the gate is copied by hand into several tests and benchmark renderers. If a default ever changes in the parameter tree, every copy has to be found and edited, or they drift apart without anyone noticing. The defaults should live in one shared place.

In the real-time test, makeAdapter loops addresses 0 through 11 and sets each one from a local kDefaults array: 0.1, 0.5, 0.8, 0.5, 0.5, 1.0, four zeros, 1.0, 1.0. The same literal appears in the kernel adapter tests, the threading test, the fused-loop test, the kernel tests and both benchmark renderers. Some copies are namespace constants, some are function locals, and two have no size. Nothing ties any of them to the parameter tree. A change to one default would probably leave some of these tests exercising stale values.

I'll put a single kGateParameterDefaults array in a shared kernel header, GateParameters.h. Each user includes it and drops its local copy. The loops keep their counts. Where code uses std::size or std::begin/end, the shared array needs a fixed extent of 12, so those expressions still compile and give the same count. The adapter test that reads values back by address should keep passing unchanged. The benchmark's threshold event value also moves to the shared array's index 2. It is also worth checking whether the parameter tree itself can read from this header, so that there truly is one source.